The connection sequence against a drive at a non-default Modbus address is not tested. Someone with several drives on one line, for example one at 38 and one at the default 1, needs every frame of the connect and of the later polling to go to the chosen address and never to another drive. That should be checked against a simulated line with more than one drive.

The existing otherDrive test opens a single simulated drive at the default address. A connection that still sent some requests to address 1 would pass it, because the only drive answers there. Now the simulator can put more drives on the same line, each with its own state, and answers with whichever listening drive's address matches. So I can set slaveAddress to 38, add a second drive at 1, and set session.state.DriveAddress to 38 before Open. With that setup a stray frame to address 1 would get a reply from the other drive and mask the mistake, but it would still appear in the simulator's log with address 1.

After ConnectionSequence I wait for 18 more requests, which I count as two polling cycles. That way the check covers the steady polling too, not only the initial reads. Then I require every log entry's address to be 38. I also require the log to hold more than 40 entries, so the loop cannot pass vacuously on an empty log. The existing field expectations stay as they are, and the test name changes to say the drive is at 38 and that every frame goes there.